The program finds its own folder by asking Qt directly, and tests have to work around this with a special override hook and a separate reset-for-tests function. There is also no way for the program to ask for the system's temporary folder. Both folders should come from the desktop service, like the work area and help viewer already do. Tests can then point them at their own folders, and test-only code stays out of the program's headers.

Right now InitCommon guards itself with sbCommonInit and sets gsAppPath from either sAppPathOverride or QCoreApplication::applicationDirPath(). SetAppPathForTests exists only to feed that override, and ResetExitStateForTests exists only to clear exit state between tests. The desktop interface already covers the work area, beep, help and endProcess. So I add pure virtual programFolder() and tempFolder() to IDesktop, implement both in the real desktop class, and have InitCommon read the program folder through platform::services().desktop. InitCommon then drops its run-once guard and resets the module state itself: message-box flag, report count, exit flags, loaded forms and the clock base. That makes each call a clean start, so the two test hooks can go. I could keep the static override instead, but a fake service is the pattern the other services already follow.

FakeDesktop also moves out of this header into the test-support fakes file. It gains programDir and tempDir fields that answer the new calls, so the program no longer carries test code. Callers in ExitApp and elsewhere stop null-checking the desktop pointer, which assumes services are always installed. I need to check that every entry point installs them first. Tests should pin down two things: gsAppPath equals the fake's programDir after InitCommon, and a second InitCommon clears the exit and report state. Anything that includes FakeDesktop must switch to the new header.